The slot-reading functions no longer walk lines themselves; the shared song and pattern format readers now parse slot sections. The header's comments should say where slot sections are parsed and what errors reading a pattern's slots can raise, so callers know what to expect.

Until now, `songPlayList` and `readSongSlots` walked the raw lines through `patternfile::line`. The play list stopped at the first "<*", and an index error came from the line buffer when there was no such line. That parsing is moving into music/SongFormat.h and music/PatternFormat.h. This file only takes the parsed slot lines and sets each slot: file first, then frequency and pan where they were given. For patterns, lines for "Blank.wav" are skipped. The header still reads as though it parses, so I am adding one note saying which readers handle the slot sections.

`readPatternSlots` also needs its errors documented. It can fail in the slot section itself. It also reads no slots at all when the pattern's length, grid, tempo or loops cannot be read, and in that case building the play list is what reports the reason. I am keeping the existing promise that a section cut short still sets the slots it holds.

Tests should cover these cases. A pattern with an unreadable tempo should leave every slot untouched. A truncated section should set only the leading slots. Blank slots should keep what they had. A song file with no "<*" should still raise an error from `songPlayList`.